Listing a folder of FSH images currently means reading every file in full, because the parser only works on a complete byte array, even when the name, size, format and mipmap count sit in the first few hundred bytes. I want the description of an image to come from its first bytes and its total length when those bytes are enough, and no answer at all when they are not. Whenever an answer comes back, it must match exactly what parsing, describing and checking the whole file would report, including the error messages. Without that match, a listing could disagree with opening the file.

Today parseFsh checks the size limit and the SHPI magic, or first decompresses a whole-file RefPack stream. It then hands an FshFile holding all the bytes to parsePlain. That function reads the length field and entry count through bytes.constData(), and the directory id through bytes.mid. It checks the count against Layout::MaxEntries, checks the directory end against the size, and checks each entry offset. Finally parseChain walks each entry's block headers. Every read assumes the entire file is present, so nothing here can work from a prefix.

I don't want a second, prefix-aware parser, because two parsers will drift and the requirement is that both give the same answer. Instead I'll split parsePlain. A new parseStructure takes a QByteArrayView of the visible bytes plus the true size. It returns a nested optional: nullopt means "a header I need lies past what is visible", and otherwise the usual Expected. parseChain gets the same shape through a Step alias. It returns nullopt when position + Layout::BlockHeaderSize exceeds the visible size.

The thin parsePlain passes the whole array as both view and size. It can safely dereference the optional because everything is visible. It then fills in bytes and compressedAsWhole. The public entry point, parseFshStructure, returns nothing when the length exceeds Layout::MaxFileSize or the start lacks the magic. A whole-file-compressed image can't be read from its start, and the size error belongs to the full parse. It clamps the view to the length, in case the caller hands over more bytes than the image has.

The ordering inside parseStructure is where correctness lives. Any check that depends only on the true size must run before the matching visibility check. That way a prefix reports the same error the whole file would, instead of giving up. These checks are the header-size error, the directory end against size, and the block-count limit in parseChain. Only then may it bail with nullopt if the header, directory or next block header isn't visible. Entry ends also come from the true size, not the visible one. The strings go through sliced(...).toByteArray(), which are bounded by the earlier visibility checks.

The rest goes around this file. There is a header exposing parseFshStructure, and describeFromStart in describe, built on describe. The bitmap decoder needs a header-only check, checkBitmapDecodesFromHeader, carved out of decodeBitmap's validation by splitting it into checkLevelHeader and checkLevelInside. That check probably answers only for uncompressed, palette-free pixel data, and stays silent otherwise.

The fuzz target should pin this down. For each input it should compute the whole-file answer from parseFsh, describe and checkMainBitmapDecodes. Then it calls describeFromStart on prefixes of 0, 16 and 100 bytes, half the file and the full file. Each prefix is copied into an exactly sized vector so AddressSanitizer catches any read past it. Whenever the quick path answers, it must agree on success and failure, on the exact error message, and on every description field.